The C++ sources have drifted from a single consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some switch cases and if/else chains put their bodies on the same line, and others do not. Trailing comments and initializer tables are aligned by hand and have gone uneven. This happens in the desktop-entry parsing, the Linux application lookup, the macOS registry code and several tests. The whole tree should follow one formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

The file in front of me parses desktop entries. senzaEscape unescapes values, the lanciatori table lists launcher programs, leggiVoceDesktop reads Name, localized Name, Icon, Exec and the other keys, and eseguibileDaExec skips over env assignments. The logic is fine. The layout is not. Each switch case in senzaEscape except default sits on one line with its push_back and break. The if/else if chain in leggiVoceDesktop keeps each assignment except the two localized-name ones on the same line as its condition. The linguaBreve condition and the env while-loop condition run past the width the rest of the project wraps at. The 24 launcher names are packed two rows wide with uneven padding. Other files show the same kind of thing: one-line function bodies in a .cpp, long for and if lines in the registry code, and header comments padded to a column that no longer lines up.

I do not want to fix only the lines that look worst. I want to run the formatter over every affected file, so that its rules settle each case and the same input always gives the same output. Hand-wrapping would just create a fresh set of choices for the next person to argue with. The rules I am matching, as far as I can tell from what the output should look like, are these. Short if statements stay on one line only when there is no else. Case labels get their bodies on separate lines. Free-function bodies outside a class get their own lines. In-class ones like SetUp can stay inline. Long boolean expressions break after an operator at the column limit. The exact configuration still needs a look, so that I match it rather than guess at it.

The main risk in a reformat like this is changing meaning by accident, so I check the tricky spots. The if/else chain in leggiVoceDesktop has no braces. Moving each body to its own line must keep every else attached to the same if as before, and indentation alone does not decide that. The conditions themselves must come through untouched: for example the size check, lingua.size() + 6, and the substr(5, …) comparisons. In senzaEscape the default branch must still push back a backslash and then the character. The lanciatori array must still hold exactly 24 names in the same order, since its declared size is 24 and a dropped or duplicated string would either fail to compile or shift the lookup.

In eseguibileDaExec, rewrapping the conValore expression and the loop condition must keep the same grouping. The find('=') and starts_with('-') tests stay together inside the parentheses that follow the bounds check. The step stays two words for -u, -C, --unset and --chdir, and one word otherwise.

The same pass touches the other files. In the VoceDesktop header only the comment padding changes. The Linux applications source loses a stray blank line after its include and gets its long conditions wrapped. In the macOS registry code two long lines are split. Some test helpers are rewrapped. None of these should change a token other than whitespace. One spot needs care: a lambda argument passed to Monitor::crea, where the formatter chooses a different break point for the call.

For verification, the existing tests are the real check. The parsing tests for desktop entries, the Exec-to-executable cases and the grid click tests should all pass without any edits to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing. That check keeps the drift from coming back.